A program that links both the login's participant-record lookup and the race store crashes. Both define a record type under the same name in the same namespace, so the linker merges them into one type. The login and the race must coexist in one program without crashing, with login behaviour unchanged.

Today the login store declares a struct RaceRecord in namespace store, with fields for raceCode, packageCode, circuitCode and status. RaceStore.h declares its own record under that same name in that namespace. Each translation unit compiles cleanly, but the two definitions break the one-definition rule. When one program links both, for example a test that drives the login and then the race screen, the linker treats them as one type. The layouts probably differ, so the program crashes. Putting the types in separate namespaces would also work, but renaming the login's type is the smallest fix and keeps permittedRaceRecords where it is.

The fix is to rename the login's struct to LoginRaceRecord. The header, the permittedRaceRecords declaration and definition, and the two places in FrmLogin::cmdOK_Click that hold its result must all follow. Those two places are the first permission check and the re-check after update_stat_ujian fails. The query and the fields stay the same. I'll add a comment on the struct explaining why its name differs. A test should link login and race together: a pupil logs in, races, is killed, logs back in and carries on with earlier answers counted.